Building a small string list, such as one CSV row split into fields, still costs more allocations than it should. The list and its packed text already share one block, but the array of items is a separate allocation. Loading a CSV file also reads each line into a local buffer and then copies it into the list. Callers who know how many items and how many text units they need should get one allocation for the whole list. Lines read from a file should go straight into the list's own storage without the extra copy.

Today makeWithPackedRoom(units) places the IStringListImp and its first PackedBlock in one nothrow operator new, with the block at inlineBlockAddress(), right after the object. The item vector items_ is a plain std::vector<StringItem>, so the first reserve or push allocates on the heap separately. SplitCSVRowToStringList creates the builder with trimmed.size() + 1 units and then reserves fields.size() items. That reserve probably reaches items_ and costs a second allocation per row. In LoadCSVFile each line goes through a stack buffer of kCsvLineCapacity and is then copied by rows.add into packed storage.

For the item array, I want the vector to draw its first buffer from the list's own allocation. A small allocator holding a pointer to an ItemRoom in the list does this without replacing the vector with a hand-written array, which would mean rewriting every use of items_. The allocator hands out the room only when it is present, not already lent, and the request fits within its capacity; otherwise it uses std::allocator. deallocate recognises the room's address and only clears the lent flag. When the vector outgrows the room it moves to the heap and gives the room back, and nothing tries to free memory that belongs to the list's block. The room must be declared before items_ so it is constructed first and destroyed last, because the vector's destructor calls back into it. The vector is built with the allocator in place, and an empty vector does not allocate, so makeWithPackedRoom can fill in memory and capacity after placement new.

The layout becomes object, then items × sizeof(StringItem), then the PackedBlock. inlineBlockAddress must therefore skip the item room. For a default-constructed list the capacity is 0, so the address stays this + 1, and releasing blocks still compares against it correctly. The alignment static_assert has to cover both steps: the object's size against StringItem's alignment, and StringItem's size against PackedBlock's alignment. Allocators compare equal only for the same room. If items_ is ever moved or swapped between lists, the default propagation traits would keep each vector's allocator, so a move assignment would move element by element and a swap would be undefined, which I need to check. The builder's constructor takes items and units, and the CSV row split passes fields.size().

For the load path, the builder needs a way to expose free packed room and later commit a prefix of it as an item. packedRoom(units) ensures room, adding a block of max(units, kPackedBlockUnits) when short, and returns the write position. addPackedRoom(length) writes the terminator at text[length], advances used by length + 1, and records the item. The terminator means length must stay below the units asked for. LoadCSVFile asks for kCsvLineCapacity + 1 and reads at most kCsvLineCapacity, so it fits. Pieces of a long line are appended to longLine without committing, so the next call hands back the same spot, and nothing is wasted.

A null room is treated as out of memory and ends the loop. Since room() is valid only until the next text is added, the header should say so.

Tests should cover a row split whose fields all fit in the room and one that grows past it, checking contents and that destruction frees nothing inline. They should also load a CSV file with short lines, lines longer than kCsvLineCapacity, and enough text to force a new packed block, checking that every row comes back intact and in order.